The two inference engines each report failures through their own error type, and the two types have the same six kinds in the same order. Only the processing-failure kind differs, in name and text. The all-in-one handler has to carry both of them. That means two `settle` overloads, a variant-shaped `InferenceError`, and an integer `kind()` that gets cast into a separate status enum. I want one engine error value that says which engine failed, what kind of failure it was, and the detail. The handler should build it and map it to HTTP responses without the duplication or casts. Existing message texts and statuses must stay the same.

Today the all-in-one handler wraps task outcomes in two result aliases. One carries `transcriber::TranscriberError` and the other carries `diarizer::DiarizerError`. Because the error types differ, `settle` exists twice. The transcription overload turns a thrown task into `TranscriberError::Kind::TranscriptionError` with the exception's description, and the diarization overload turns it into `DiarizerError::Kind::DiarizationError`. `InferenceError` holds a variant over the two. Its `to_string` checks the alternative to pick the "Transcription error: " or "Diarization error: " prefix. Its `kind()` visits the variant and returns the enum as an int, which the failure path casts to `EngineErrorKind` for `status_for`. That cast only works because both enums keep the same six members in the same order. It is a fragile positional coupling.

The engine error header is turning into a single `EngineError` with an `Engine` tag (Transcriber or Diarizer), a `Kind` (ModelNotFound, ModelLoadError, AudioLoadError, ProcessingError, FFmpegError, IoError) and a `detail` string. The processing kind's text and debug name now depend on the engine tag, so "Transcription failed: " versus "Diarization failed: " and "TranscriptionError" versus "DiarizationError" are still produced. With that in place, this handler can drop both per-engine error types.

Both outcome aliases keep their distinct success types but share `EngineError`. One templated `settle` then works for both, as long as it knows which engine the task belongs to. I'll pass an `Engine` into `settle` and thread it through `await_task`. The other option would be deriving the engine from the outcome type with a trait, but an explicit argument at each call site is plainer and keeps the GCC 12 workaround in `await_task` untouched. The four call sites (parallel diarize, parallel collect, sequential transcribe, sequential diarize) each name their engine. I need to check that the collect lambda, which reads the transcription future, is tagged Transcriber. If it weren't, a failed `get()` would be reported as a diarization error.

`InferenceError::to_string` becomes a check on `cause.engine` to choose the prefix, followed by `cause.to_string()`. `kind()` goes away entirely. The failure path hands `failure->cause` and the text to `engine_error_response` instead of doing the status lookup itself. I need to confirm that helper exists in the error-response code and that it uses `status_for` on the kind, so statuses stay as before. `InferenceError`'s declaration in the header has to become a plain `EngineError` member. Both engines must now construct `EngineError`, and their old error headers and tests go away or move over.

Edge cases. A thrown exception still maps to ProcessingError, which status_for maps to 500, the same as the old per-engine processing kinds. When both engines fail in the parallel branch, the transcription failure still wins, because that ordering is unchanged. The message text must stay byte-identical: wrapper prefix, then kind prefix, then detail.

Tests should pin down `status_for` for every `Kind`, including ProcessingError for both engines. They should check `to_string` and `debug_string` per engine for the processing kind, since that is the one place the engine tag changes output. In the handler, a thrown task should produce "Transcription error: Transcription failed: …" or the diarization equivalent with a 500, which catches any mis-tagged call site.